The parameterized test suites name their generated cases through lambdas whose parameter is called `info`, which probably collides with or shadows another `info` name in the project and draws warnings. Every suite should use a clash-free name so builds stay clean, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P name generator takes a `const ::testing::TestParamInfo<...>& info` and builds the case name from `info.param.name`, or `info.param.label` in the command table. Some return the name as it is. Others copy only alphanumeric characters, or replace the rest with '_'. The trouble is likely the identifier `info` itself, which probably clashes with a macro, function or variable of that name elsewhere. I still need to confirm exactly what it hits. Turning off the shadowing warning would hide real problems, and the clash would remain. Renaming the parameter is local and changes no behaviour, so that is what I'll do.

The rename has to reach every generator in every test file, including the RangeCase, StatusCase, CoverCase, FaultCase, CommandCase, RefusedCase and QuietCase suites. Otherwise one file would keep the clash. The bodies stay the same apart from the name, and the character filtering must stay exactly as it is. No new test is needed. The existing suites should still produce the same case names, so any test filters that match on those names keep working.